When a killed development server comes back on its port, the restart message names the listener's immediate parent as the thing to stop. Under watchers like nodemon, that parent is usually a throwaway `sh -c "build && node"` shell that gets recreated on every restart, so naming it is useless. The message should name the process that actually keeps restarting the server.

Today restartOn builds the Restarted feedback and fills `parent` with the listener's direct parent from the process tree, skipping it only when parentPid is 1 or below, since init adopts orphans. When a watcher runs the server through a script shell, that parent is the shell. Ending it does nothing lasting, because the watcher spawns a fresh one. I want to climb past such shells to whoever launched them. I'm putting this in a helper, supervisorOf, declared next to restartOn, so the rule is testable on its own. That requires making isShellName visible outside its anonymous namespace.

The walk records each parent it reaches as the candidate. It stops at the first one that is not a shell, or is owned by a different uid than ours, or is a session leader. A session-leader shell is the user's interactive terminal, and I must not climb past it into the login or terminal emulator. The uid check keeps the walk from climbing past other users' processes. The walk also stops at pid 1 and caps at 8 hops so a malformed tree can't loop forever. If the first parent is missing, nothing is named. Tests should pin several cases: node under sh under nodemon names nodemon, a session-leader shell is named itself, a parent of 1 yields nothing, and a shell owned by another user stops the climb there.